The recent-files code reads and writes the preferences store with no check. The store can be damaged or replaced on disk after launch, and Qt then decodes a damaged value irreversibly. Every access to the recent-file list should first be checked, as other preference reads and writes are.

AddRecentFile builds a default QSettings, reads the list under kRecentKey, edits it and writes it back. UpdateRecentFileActions reads the same list to fill the menu. Neither looks at the store first. The check at startup only covers the store as it is at launch. Later a key profile can be loaded, or the file can change underneath us. Writing also re-reads every value, so even a plain add can make Qt decode a damaged entry. I can't fix this once in OpenSettings, because these sites, like many others, construct QSettings directly. So each access gets the guard call from the new settings-file header.

I place the call after the early returns: the empty path in AddRecentFile and the missing menu actions in UpdateRecentFileActions. A no-op call then does not touch the store. The same guard has to go into every other QSettings user: shortcuts, context help, network settings, options save and reset, and the prefs reset. I still need to check whether any user remains unguarded. A test should damage or swap the store during a session, then add a recent file and rebuild the menu. It should confirm that the guard runs before QSettings touches the store. With a healthy store, the recent list should behave exactly as before.